The program-file check opens and reads the file several times: once to see that it opens, again to load it, and again for its size. If the file changes between those reads, the check can pass on different bytes from the ones actually loaded. The check should read the file once and judge the image built from exactly those bytes, for both raw binary and hexadecimal-record files.

Today `LoadHexFile` fills the image with 0xFF, opens the path, returns an empty result if the open fails, and otherwise parses records until `kEndOfFile` or `kStopByte`. The parsing is tied to a file path, so a caller that already holds the bytes in memory cannot reuse it. I will split the function. The path version opens the file, fills the image itself if the open fails, and otherwise hands the stream on. A new stream version does the fill and the record loop on any `std::istream`, so the check can wrap its one buffer in a string stream. Writing the bytes out to a temporary file just to reload them would be clumsier and would open the file again. `LoadBinFile` gets the same split, and the header declares both new functions.

The header promises that every loader first fills the image with 0xFF. Because the fill moves into the stream function, the failed-open branch must now fill the image itself before returning. That failed-open return still leaves `LoadedLength` untouched, as the header says. The parse loop itself stays the same.

A test should check two things. First, `LoadHexStream` over a string stream gives the same image, sum and `LoadedLength` as `LoadHexFile` on a file holding the same bytes, including 0xFF gaps and a stop byte. Second, a path that cannot be opened still leaves the image all 0xFF and the result not opened.